When a movie holds sprites nested deeper than the reader follows, the loader today reads the outer levels, keeps only the innermost sprite unread, and leaves every sprite it did read in the dictionary. Saving then lifts all of those sprites to the top level, so the saved file differs from the one loaded. I want a too-deep nest kept whole as its outermost sprite, with exactly one warning and nothing from inside it left in the dictionary. Saving such a movie should give back the input bytes, and save, load, save should be stable, including for very deep nests.

Right now `DefineSpriteTag` reading descends up to `kMaxSpriteNesting` levels. Past that, the innermost sprite is kept with its `RawBody` set and an empty `Frames`, and it logs "DefineSpriteTag.ImportBodyFrom: sprites nested too deep, kept unread". Every sprite above it was read normally, and each one registered its character in the dictionary. The current test pins exactly that: the raw sprite sits at id 1 and exports as `Nested(1)`. After a save and reload, the dictionary holds `levels` characters. So the nest has been flattened and the output no longer matches the input.

The cause is that the fallback happens at the wrong level. By the time the reader notices the depth, the outer sprites are already half-built and registered. I plan to make the outermost sprite of the nest the one that keeps its raw body. Whatever the attempted read put into the dictionary for the sprites inside it has to come back out. Then the sprite writes back byte for byte, and the nest survives as it came. Raising the limit would only move the problem. Flattening on save, as the code does now, throws away the structure the user gave us. Keeping the innermost raw, as now, can never round-trip, because the outer levels have already been pulled apart.

The edge cases are the first depth past the limit, the one after that, and a very deep nest such as 3000 levels. The deep case must not grow the stack and must still log only once, not once per level. The movie's own `DefineSprite` record for a nest like that is large. The test builder's `Tag` call probably needs its extra argument so the record gets a header that can carry that length; I should check what that flag does. The header comments on `kMaxSpriteNesting` and `RawBody` also need rewording, so they say that the outermost sprite is the one kept.

The test loops over `kMaxSpriteNesting + 1`, `kMaxSpriteNesting + 2` and 3000, with `SCOPED_TRACE`. For each depth it checks one warning, a dictionary of exactly one character, and a raw sprite at id `levels` with `RawBody` set and no frames. It also checks that the saved bytes equal the input movie, that a reload still has one character, and that saving again gives the same bytes.